When the LiveKit engine rejects a connection, its error text can quote the access token it was given, either as a raw JWT or as an access_token query parameter in a URL. That text reaches the user's screen and the logs. Tokens should be blanked out of every engine text before it is shown.

Right now utf8() in this file only decodes the engine's std::string with QString::fromUtf8. Every error or log line built from it carries whatever the engine said, and that includes the token it quotes when the server refuses it. The cleanest fix is to redact at that single conversion point, so every engine text passing through here is covered. I'll also expose the function publicly (declared in the header), so that the room code can wrap its own utf8() copy for connect and publish errors, and so tests can call it directly. Rewriting each call site instead would be easy to miss in one place.

I'll use two regexes. The first matches JWTs: eyJ followed by three dot-separated base64url parts. The second matches access_token= up to &, whitespace or a quote, and keeps the key so the URL still reads correctly. Texts without secrets have to come through unchanged. A unit test should pin down three cases: a quoted JWT followed by a comma, a URL with trailing parameters, and a plain OS error.